Today the command-line tool can only count signatures with scan. There is no way to see, without the window, the catalogue of machines, Macintosh servers and volumes the window shows, or the lines of the drives dialog. Both should be printable from the command line, for scripting and checking.

Right now runCli in CliMain knows one command. It handles help and version, sends "scan" to runScanCommand, and anything else gets "unknown command" plus kUsage, which exits with kExitUsage. To reach the catalogue and the drive list, I add two commands, "catalogue" and "drives". Both live in a new CatalogueCommand unit, which exposes runCatalogueCommand and runDrivesCommand. They read through the discovery and analysis code the window already uses, so the two views can't drift apart. Putting them in the same unit makes sense because they share option parsing: --product, --format, --lang and --help.

The dispatcher only needs the new include, two branches after scan, and two lines in kUsage. An unknown command still falls through to the same error. Tests should check that each new command dispatches and gets the remaining arguments, that its --help exits 0, that a bad option exits 2, and that the top-level usage lists both commands.